Opening a text file saved with old Mac line ends (a lone CR) now yields one huge line, so the file cannot be parsed. Opening a named pipe, device or socket by path can hang the program or read forever. Files with CR, LF or CR LF line ends should all load correctly. Anything that is neither a regular file nor a folder should be refused at once with a clear message, as folders already are.

Right now `splitLines` looks only for '\n' and then strips one trailing '\r' from each line. That handles CR LF and LF, but a file that uses bare CR has no '\n' at all and comes back as a single line holding embedded CRs. I'll search for either character with find_first_of("\r\n"). When the terminator found is '\r' and the next byte is '\n', I'll skip that byte too, so CR LF still counts as one line end and not as an empty line after it. I also have to check the bounds: a CR at the very end of the buffer must not read past it. The rule that a last line without a line end still counts as a line stays as it is. Tests should cover CR-only input, mixed line ends, CR LF at the end, a lone trailing CR, and CR CR giving an empty line.

In `readTextLines` I'll call std::filesystem::status once and reuse the result. The folder message stays the same. If the path exists but is not a regular file, I'll return "it is not a regular file" before the ifstream ever opens it. A missing path is left to the existing open failure. The header comment needs updating to say CR ends lines and that non-regular files are refused.